The panel offers no way to look at or edit the channels' names and limits while it runs. A user who wants to rename a channel or change its range has no window for it. The panel needs a channels window that opens from the context menu or with Ctrl+L, and raises itself if it is already open. Edits should take effect at once on the sliders. The window should show where each servo stands as the panel knows it, and should read the board's PWM parameters again when the link in use changes.

Today the channel settings sit in canales_, and sliders take their ranges only from it. The value label of each slider is set in two places: in Leer_Posiciones, where a position read past a limit shows the read value while the slider clamps, and in VS1_Change, where it shows the slider's own value. No one keeps the shown position anywhere. A channels window therefore has nothing to display, and it has no way to hear when a label changes. I'll add posicionesMostradas_ and route every label update through one helper, MostradaEnEtiqueta. The helper records the position and forwards it to the open dialog. Doing it there rather than reading the slider matters, because after a refresh past a limit the slider and the label disagree, and the label is the truth.

For applying new settings, AplicarCanales replaces the channels, sets each range and name, and restores the label from the recorded position. While it does this it holds sinEnviar_ true, so a slider clamped by its new range fires a change that sends nothing. The change handler also writes the slider value into the label. That is why the loop rewrites the label and the record afterwards, so the servo's real position survives.

The dialog's lifetime is the tricky part. The front end calls CanalesCerrados when the window goes, but a dialog handler may still be running on the stack at that moment. Resetting the unique_ptr there would free it under its own feet. So the closed dialog moves into canalesCerrados_ and is pruned only once EnUso reports false, both on close and on the next open. AbrirCanales does nothing before load or while terminating. It refuses to create a new dialog while ocupado_ > 0, because the dialog's load reads the board, which a refresh or a switch may be using. It still raises an existing one. Form_Unload closes any open dialog after ending waits. Option1_Click calls EnlaceCambiado after reopening the board, and the serial dialog's accept path probably needs the same call, which still needs a look.

Tests with the recorded views should cover several cases: opening twice raises rather than recreating, opening while busy does nothing, and closing from inside a handler does not crash. Tightening a limit past a slider should send no "T" and keep the label. A refresh past a limit should show the read position in the dialog, and a switch should make the dialog reread PWM.